The command dispatcher doesn't handle notification or dock badge commands today. When the web side asks to send or close a notification, or to increment, set, label or clear the dock badge, nothing handles the call, so pages can't alert the user or show an unread count. Commands are addressed by name from the front end, so these six must be accepted: send_notification, close_notification, increment_dock_badge, set_dock_badge, set_dock_badge_label and clear_dock_badge. Each should validate its arguments, do the action, and return a result or a clear error message.

The dispatcher holds a constexpr table, kCommands, of name, boolean flag and handler function. Names are matched in table order, and any command whose body isn't in this build stays unhandled. Handlers share the signature Answer(const AppHandle&, const CommandCall&, const CommandArgs&). The existing ones, such as run_update_theme_mode, pull arguments through the JORV_TAKE macro, which returns the error's message as an unexpected string when extraction fails. Nothing in the table covers notifications or the dock badge, so those requests from the web side go nowhere.

The real work probably belongs in the notification and badge modules, so I'll include app/notification/notification.hpp and app/invoke/badge.hpp and keep this file to thin adapters. For send_notification, I first resolve calling_window so a call with no resolvable window fails early with that error. Then I read the "params" record with deserialize_notification_params, call send_notification, and turn its outcome into the answer with write_notification_outcome. close_notification also checks the calling window, reads the "id" text, and passes the result through null_or. The badge handlers ignore the call and don't check the window, because the dock badge belongs to the whole app rather than one window. set_dock_badge reads an optional integer "count", set_dock_badge_label reads an optional text "label", and both forward the optional as is. That way a missing value can mean "remove" instead of failing, though set_dock_badge and set_dock_badge_label still need a look to confirm they treat an empty optional that way. increment_dock_badge and clear_dock_badge need no arguments. I set the flag to false for all six, like set_zoom, and leave it true only for update_theme_mode. What the flag controls still needs checking before I rely on that choice.

I put the new entries before update_theme_mode. None of the new names is the same as an existing one, so their position in the order shouldn't change which handler runs.

Tests should check that each of the six names dispatches to its handler. They should also check that a missing "id" or a malformed "params" returns the extraction error text, and that set_dock_badge with no count and set_dock_badge_label with no label both pass an empty optional through. The send and close paths need a test showing a missing calling window comes back as an error. The badge handlers should succeed without any calling window.